The engine profile tests never check the line between "this file plays on the device as it is" and "this file needs converting". A mobile-profile AVI whose video sits exactly at the profile's maximum width, frame rate and bitrate should count as compatible. The same file one step over any single limit should not. Without a test at those boundaries, an off-by-one or a strict-versus-inclusive comparison slip could go unnoticed. Users would then get needless conversions, or files their device cannot play. A data-driven check at the exact limits is wanted.

The test class for engine profiles already covers encoders and muxers for every profile, bitrates, and the transcode estimator. Nothing exercises the compatibility decision itself at the edges of a profile. The decision lives in ProfileCompatibility::isCompatible(info, spec, &reason), so the test file needs to include ProfileCompatibility.h. The decision compares a probed MediaInfo against a DeviceProfileSpec. The risky part is every comparison against maxWidth, maxFps and videoBitrateMax. Each should be inclusive at the limit and fail just past it, and that is easy to get wrong in one place only.

I'll write a single data-driven test rather than several near-copies. The columns are extraWidth, extraFps, extraBitrate and the expected result. One row sits exactly at every limit and must pass. Each other row pushes one dimension by the smallest meaningful step. Width goes up by 2 pixels, not 1, because coded widths are probably kept even, and an odd width might be refused for a different reason. Frame rate goes up by one frame per second, with fpsDen fixed at 1. Bitrate goes up by one bit per second.

I build the MediaInfo by hand from the DP_Mobile spec found through findDeviceProfile. resultCode is SUCCESS, the container is "avi" with extension ".avi", and the video codec and codec name come from the spec. Height stays at maxHeight, the pixel format is yuv420p, and there is one audio track. That track uses the first allowed audio codec, the profile's channel count and its maximum audio bitrate. Audio sitting at its own limits also confirms those limits are inclusive in the passing row. Every other field stays within the profile, so any failure points at the dimension under test.

The assertion uses QVERIFY2 with the reason string the check fills in. When a row fails, the message then says which limit the code thought was broken. That helps most in the "exactly at every limit" row, where a wrong rejection would otherwise be silent. It adds two slots, compatibility_atTheLimits and its _data companion.